Writing the regex match log is slower than it needs to be. Every match adds a line with the batch number, its line number and its position, and the small per-line costs add up on large files with many matches: each number is turned into text one digit at a time, and the output buffer's pointer and size are looked up again for every match. I want each log line produced faster, byte for byte the same as now, so that logging a big search adds as little time as possible to the search itself.

Right now `PutDecimal32` counts the digits of its argument without a loop, which is already cheap, and then hands the actual writing to `PutDigitsBefore`, which still walks the number from the right. Positions and line numbers go through this for every match written to the log. On the writer side, `RegexBatchLineWriter::Add` reads `buffer_.data()` and `buffer_.size()` on every call, to check the room, to find where to write and to work out `used_` afterwards, and `Finish` reads `buffer_.data()` again.

Most positions and line numbers are below 10^8, so I make that case fast and leave anything with nine or ten digits on the existing `PutDigitsBefore` path. For the fast case I split n into a high and a low half of four digits each, using a multiply by 109951163 and a shift by 40 in place of dividing by 10000. I then split each half into two pairs with a multiply by 5243 and a shift by 19 in place of dividing by 100. Both constants are exact over the ranges they meet here: below 10^8 for the first and below 10^4 for the second. The four pairs come from `kDigitPairs`. I build all eight digits, with leading zeros, in a zeroed 16-byte scratch array. Then I copy 8 bytes starting at `eight + 8 - digits`, which skips the leading zeros and lands the real digits at `out`, followed by zeros. This gives a fixed-length copy with no branch on the length. I could write only the exact number of digits, but that would need a variable-length copy or a loop, which is what I am trying to avoid.

The cost is that `PutDecimal32` now always writes 8 bytes when n is below 10^8, even for a one-digit number, so the caller must have that room. Whatever follows overwrites the extra zeros, and the function still returns `out + digits`. The slow path writes up to ten characters, so I state ten as the required room. In `Add`, each line reserves `need` bytes, 128 plus three per matched unit, before anything is written. That should cover a few numbers plus 8-byte overruns, but I should check how many numbers one line holds. For n = 0 the count is one digit, the scratch's eight digits are all '0', and the copy starts at index 7, giving "0".

For the writer, I cache `data_` and `room_` in the constructor, use them in the room check, in `out` and in `used_`, and refresh both only after a `resize`. The growth rule itself is unchanged: it still computes the new size from `buffer_.size()`. This assumes nothing else resizes the shared `buffer_` while the writer is alive. The buffer is handed in by reference, so I still need to check that its owner leaves it alone until `Finish`. An empty buffer at construction is fine, because `room_` is then 0 and the first `Add` resizes it.

Nothing outside this file should need to change. Callers only see the same text, built faster.

A test should compare `PutDecimal32` against `std::to_string` at every digit boundary: 0, 9, 10, 99, up through 99999999, 10^8 and `UINT32_MAX`. It should also check the returned end pointer. Separately, a batch's log written through the writer, at small and large piece sizes and across buffer growth, should be identical to lines formatted one match at a time.